Today the tangent columns coming out of an FFT convolution depend, to rounding, on which other seeds share a block. Two planes are packed into one transform, so a block pass and a single-entry pass disagree by up to PAIRING_BOUND. Each column should depend only on its own seed, bit for bit, whatever the block width or neighbouring seeds, so Jacobians are reproducible.

The convolution step computes the value plane first, and that plane sets the clamp mask. Then convolve_tangent_planes packs the nonzero tangent planes two to a transform, as real and imaginary parts, and a TangentMagnitudes record taken from the value-plane load is used to scale the pair. Rounding in the shared transform leaks between the two parts. A column's bits therefore depend on whichever seed happens to be its partner. The header of this file says as much in its caveat about the convolutions. The test needs a tolerance, PAIRING_BOUND, to compare block passes with single entries.

I am putting each nonzero tangent plane through a real-input transform of its own. That costs more transforms, but it is the only way to make columns independent of their neighbours bit for bit. Rescaling the pair cannot remove cross-part rounding. The callback now takes a first plane and a count, with a getter indexed by plane, and the magnitude record goes away. The file's header comment has to say that convolutions no longer break the per-plane guarantee. Tests should require exact equality between block and single-entry columns, with PAIRING_BOUND removed. They should also check planes with a NaN, an infinity, zeros and extreme magnitudes against the exact convolution.